When the user saves settings with the Save button and the file cannot be written, for example because the folder is read-only or the disk is full, nothing tells them. They believe the settings were saved. The same happens at shutdown. A failed save should be reported to the user so they can pick another place. Closing the main window during that report should still end the program normally.

Today SaveSettingsAs asks for a file name through RequesterSaveFile and returns if the name is empty. If the name has no extension it appends ".ini", then calls SettingsSave and ignores the outcome, since SettingsSave returns nothing. The failure is lost at its source. SettingsSave therefore has to report success as a bool, and its callers have to act on the result. From the Save button I tell the user in a message window that names the file and gives the likely causes. MessageWindowShow returns false when the main window is closed while the message is up. So SaveSettingsAs returns bool as well: true when the user cancels or the save works, otherwise whatever the message window returns. MainWindowHandleEvent then returns false for btnSave in that case, the same way the event handler's false result probably signals exit elsewhere.

StampworkShutdown also calls SettingsSave. I don't show a window there, because the program may be ending on a signal with nobody to answer. Writing a line to stderr is enough. A test should pin down three cases: a cancelled dialog still returns true, a save into an unwritable folder brings up the message, and closing during that message makes the handler return false.